When a handler blocks for a while, what fell due during that time does not run in the order it fell due. Queued events always go before overdue timers. A second timer that is behind hands over all its missed seconds at once, ahead of other overdue timers. A doEvents inside a long handler can let later overdue timers overtake it. During the station's own keyed transmission, a doEvents also fires timers, the clock seconds included, while the key is down. I want overdue work to run in due order, one late second per turn. While the station transmits, only queued events should run, and everything else should follow once it ends.

Today `dispatchOne` drains any due posted event before it looks at timers, so an event queued late still beats a timer that fell due seconds earlier. `doEvents` runs the posted events and then every due timer once. It relies on the idea that a tick moves its timer past `now`. That was true while `SecondTimer::catchUp` looped over every missed second inside one tick. It stops being true once the second timer hands over a single second per tick and reschedules itself at the next clock second, which can already be overdue. Without another guard, `doEvents` would keep picking that same timer within one pass.

So I am splitting the work in three. First, `SecondTimer` gets a `handOne` that advances `last_` by one second, keeps the set-back and the too-far-ahead handling it has today, and calls `tickNextAt(tickOfNextSecond())`. The queue then interleaves late seconds with other overdue timers by due time. Second, `dispatchOne` compares the earliest due posted event, which comes from a new locked scan `firstPostedDue`, with the first due timer, and runs whichever fell due first. On a tie the event wins. If the event has gone by the time `takePosted` runs, the timer still gets its turn. Third, `doEvents` numbers each pass and stamps `pass_` on each timer it runs. `dueTimer` then treats a timer already stamped for the current pass like one whose handler is running: it keeps its place and waits.

Ordering inside a nested `doEvents` needs one more rule. Suppose a handler that began at `now` has its own due time on some grid step. Timers that were already overdue at that moment but fall due after that step come after it in due order, so a `doEvents` inside it must not run them. While a handler runs, `dispatchOne` records the window (`onGrid(due)`, `now`] in `laterFrom_`/`laterTo_`. It uses an RAII holder that restores the old window, so nesting and exceptions unwind correctly. `dueTimer` skips timers in that window only when `pass` is non-zero. Ordinary dispatch and `nextDeadline`, which both call it with the default `pass` of 0, ignore the window. Anything that falls due after the handler began is outside the window and may still run inside it. I prefer this to forbidding timers in nested `doEvents` altogether, because existing code that pumps events during long work probably relies on fresh ticks.

For the station's own transmission I am adding a public RAII class `EventLoop::TimersHeld` that counts into `timersHeld_`. While the count is positive, `doEvents` returns right after the posted events. The seconds and timers that fell due meanwhile stay in the queue and run afterwards through `dispatchOne`, in due order, with the station free. Callers that key the transmitter, probably the speech path, need to wrap the keyed span in it. I still need to check where that is.

A few edge cases to keep in mind. A timer whose pass stamp matches waits just like a running one, so I need to check that the existing re-insertion of the waiting list after the scan restores queue order. The clock trimmed-back branch in `handOne` must reschedule and return without handing over a second. `firstPostedDue` takes the mutex separately from `takePosted`, so the two can disagree if another thread takes the event in between. The fallback to the timer covers that case.

Tests should pin down two behaviours. In the first, a thread blocks from 12:00:01.2 to 12:00:04.2 and a countdown is due at 12:00:02.700. The expected order is second 2, then countdown, then seconds 3 and 4, not all three seconds first. In the second, a handler holds timers for 2.5 s and calls `doEvents`. Only the queued event runs inside it; the second, the countdown and the next second follow afterwards. The handler sees the station free every time.